When an import checks that every line of a source file has the same number of fields, the window stops responding for the whole pass. On large files it looks hung. The window should keep handling its events while the check runs.

Right now FindFieldCountMismatch reads the file with a LineReader. It skips the header line, counts fields on each non-empty line, and reports the first line whose last field index differs from expectedLastIndex. CheckFieldCounts calls it and, if there is a report, shows it in the text window. The loop never returns control to the event loop, so a long file freezes the UI until the pass ends.

I'll add an optional EventPump* to both functions, defaulting to nullptr so current callers compile and behave as before. I'll also note this in the header comment. I'll wrap the pump in PacedEvents before the loop and pause inside it every 256 lines, using index & 0xff. That keeps the cost low compared with pumping on every line. CheckFieldCounts passes the pump through. Callers in the import flow probably need updating to supply the window's pump. A test should check that a null pump gives the same result as before, that the mismatch report is unchanged when a pump is given, and that the pump is called on large inputs.